The string tool records undo by snapshotting the whole drawing after it has already placed or re-edited a string. The resulting steps carry no name, which the other drawing tools are moving toward. Editing an existing string also opens a modal text dialog, and if the tool is let go while that dialog is up, the answer can land on a string that is no longer the one being edited. Placing a new string and editing one should each become a single named undo step that holds only what actually changed.

Today `place` adopts a new `TVeskString` into `root`, sets its font and text, then calls `Host().History().Record(*root)`. `edit` does the same after `AskText` returns. History therefore sees only a whole-root snapshot taken after the change. I want each gesture bracketed as an edit: open it with a name before the document is touched, then commit when done. The placement step takes its name from the tool info (`info.step`, kept as `step_`). The edit step is named "文字列の編集". Both switch to the new model edit header. The shape, insert and path tools probably get the same treatment, so this tool should match them rather than keep its own snapshot call.

Where the edit opens matters. In `edit`, `AskText` is modal and may run the event loop. I begin only after it returns, so a cancelled dialog leaves nothing open. I also bail out if `text` no longer points at `existing`, since the tool may have been released or retargeted meanwhile. In `place`, the begin has to come before `root->Adopt` so the new object falls inside the step. `place` also gains a guard on a null `root`, because adopting would dereference it.

Tests should cover several cases. Placing a string and undoing should remove it, as one step carrying the tool's step name. Editing text or font and undoing should restore the old values. Cancelling the dialog should leave history unchanged.